The demo's main exits without doing the host-side shutdown a real application would do. Threads the library still has registered keep running, and its singletons stay alive. The demo now also starts the perf-stats singleton in its load section, so teardown is needed. It should shut the library down cleanly before the trace sink is detached.

Today main adds up the section results, sets the external trace sink back to nullptr, prints the verdict and returns. It never tells the library that the host is going away. The new load section drives CZarPerfsStats::instance(), which is a singleton. Earlier sections probably register library threads or create other singletons as well. All of these outlive main and get torn down in whatever order static destruction happens, and they may try to trace after the sink is gone. I want an explicit shutdown that stops any library thread still registered and then destroys the singletons.

The library already provides both steps: TPCleanThreadList, from CmThread.h, and CCmCleanUpBase::CleanupAll, from CmUtilTemplates.h, which destroys singletons newest first. So I include those headers and call them in that order. Threads go first because a running thread may still be using a singleton. Both calls go before set_util_external_trace_sink(nullptr), so any trace output during teardown still reaches the sink. Whether CleanupAll handles a singleton that was already stopped, as the perf stats object is by then, still needs a look. A check should confirm the demo exits without hangs or late trace writes.